The report test helpers and tests don't follow the project's clang-format style. Closing-namespace comments use two spaces before the `//`, and several declarations and expressions run past the column limit. Bring them into line so formatting checks pass and future diffs stay clean.

This header declares the report test helpers: AddSub, AddItem, AddSubItem, Render, RunReport and the rest, inside kestrel::test, with forward declarations of CSubcontract and CSubItem in kestrel. Its closing-namespace comments use two spaces before `//`. The AddSub declaration is one line that runs longer than its neighbours and probably exceeds the column limit the formatter enforces. The matching source file and the test files have the same problems: two-space trailing comments, a one-line SetTemplate body, and long EXPECT_EQ and initializer lines.

The fix is purely mechanical: reformat to the configured style, with no change in behaviour. A single space goes before trailing comments, and long parameter lists wrap with alignment under the opening parenthesis. Hand-editing only some lines would drift again, so I rerun the formatter over the whole test tree. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing.